The drive panel code stores its localized strings in a member named `textes_`, a French spelling that sits among otherwise English identifiers. The parameter that feeds it is already called `texts`. The same odd spelling appears in the plot view that draws the drive profile. Some nearby code also has stray non-English parameter names and misaligned continuation lines. I'd like this naming and formatting brought into line with the rest of the code base so it reads consistently, with no change in behaviour. It is a small cleanup, but it removes a recurring snag when reading or searching the code.

In `DrivePanel`, `setTexts` copies the incoming `texts` list into `textes_`. Then `refresh` passes `textes_` to `driveHintText`, `driveTotalRows`, `driveResultRows`, `driveVerdictText`, the `AboveAdvice` lookup, and `plot_->setPlot`. `DrivePlotView` keeps its own `textes_` copy, which it hands to `drawDriveProfile`. Nothing is broken. The problem is only the identifier, which differs by one letter from the parameter and the function arguments around it. That makes grep and autocomplete awkward. The right name is simply `texts_`, which matches the `texts` parameters already used in every helper signature.

This is a pure rename, so the member declarations have to change too. That means the `QStringList textes_` in the panel's header and in the plot view's header. Every use in the panel's `setTexts` and `refresh` and in the plot view's `setPlot` and `draw` must switch over as well. I'll rely on the compiler to flag any use I miss, since the old name will no longer exist. Other places in the project may still use `textes_`, and a project-wide search needs to confirm none remain. While I'm at it, `numberText`'s `signe` parameter becomes `withSign`, which is also local in scope. I'll also re-align continuation lines in `drawDriveProfile`, `printDriveBlock`, `totalLines`, `printReport`, `writeReportPdf`, the `kPowersOfTen` table and the menu wiring in `WindowCommands::buildMenus`, so they match the formatter's output. That is whitespace only. The French menu strings themselves are user-visible text and stay as they are.

No behaviour should move, so existing tests should keep passing unchanged. That covers the panel's hint, verdict and row texts, the plot rendering, and `numberText`'s leading space for signed zero and the omitted leading zero. If any test reaches into the private member by name, it will need the same rename.